When the program closes, the search engine's text caches for a large notebase are freed on the window's thread, and at a million nodes this holds the exit for seconds. The exit should not stall on that freeing, and the process should still end promptly.

Today main runs ProgramBlock::Run(), clears the key provider and returns. Until now the engine's shutdown freed its cached tree and text records on the main thread, and that record-by-record teardown was what stalled the exit. The search engine now stores the caches and then hands their records to a detached thread. That leaves main needing a bounded wait for the freeing. If main never waits, the freeing races the process's static teardown, although the release bookkeeping is deliberately never destroyed so that a late thread still finds its lock. If main waits forever, the stall simply moves to a later point.

So after Run() returns, and before the key provider is cleared, I call TSearchEngine::AwaitCacheRelease with a QDeadlineTimer set to CacheReleaseBudgetMs. A normal end then frees everything in time. If the freeing is slow, main gives up at the deadline, because the system takes that memory back anyway. The budget stays within the second the process is allowed after its 0.6 s store. The catch path needs no wait. Tests should pin down that AwaitCacheRelease returns false while a thread is held and true once it is released.